On a shared account, the file dialogs remember the folders a pupil visited, and the next pupil sees them. The program should leave no trace of one pupil's browsing for the next, and should write nothing except the files the pupil chooses to save.

Right now prepareApplication sets the organisation name and the desktop file name but does nothing about where Qt keeps its settings. QFileDialog stores its history and last folder through QSettings in the user's configuration, in ~/.config/QtProject.conf. So every folder one pupil browses is written to disk, and the next pupil on the same account reads it back. The program itself never asks for those settings, so the simplest fix is to point the user-scope native settings path at /dev/null. Nothing written there is kept, and nothing is read back. I put this under Q_OS_UNIX, because the null device is a Unix path. The call has to run before any dialog opens, which is why it belongs in prepareApplication.

The cost is that the dialogs stop suggesting a folder of their own. The dialog code in the other file therefore has to propose one: the folder last used in this session, or Documents, or the home folder if Documents does not exist. The print dialog needs the same, through a proposed PDF name. I still need to check whether anything else in the program relies on QSettings user scope. A test should confirm that opening and accepting a file dialog creates or changes no file under ~/.config.